Saving program settings writes each key straight to the INI file. That costs one disk flush per key, and if any write fails partway through, the file is left half-updated with only the earlier keys written. A save should replace the file atomically, succeeding whole or leaving the file untouched.

Right now this header exposes the per-call private-profile functions but neither LoadProfile nor SaveProfile, and CheckStorable lives in an anonymous namespace of the implementation. TIniFile rewrites the file on every PutText, so WriteProgramSettings is neither atomic nor cheap. I want a buffered INI object that loads the file once into a ProfileText, edits that copy, and writes it back through platform::ReplaceFileAtomically. That object needs three things from this header: LoadProfile, SaveProfile, and a public CheckStorable. The buffered PutText has to reject unstorable entries just as the direct path does, instead of corrupting the structure later. The rule is line breaks anywhere, "]" in a section, "=" or a leading "[" or ";" in a key, or an empty name. Batching writes inside TIniFile would be the alternative, but it would blur that class's write-through contract.

There are two edge cases. First, a missing file loads as empty text. Second, if an existing file cannot be read, LoadProfile still returns the errno, and UpdateFile must refuse to overwrite rather than replace real content with the empty copy. So the buffered class can hold a ProfileText, the INI header includes this header, and WriteKeys takes TCustomIniFile so either object works. Tests should pin down three things: a failed save leaves the file byte-identical, bad names raise EINVAL from PutText, and an unreadable file is never replaced.